The end-to-end scenario files each carry their own hand-written Win32 plumbing. This one has a window-enumeration callback with a search struct for spotting any top-level window of the updater process, and a raw CreateFileW/ReadFile loop for reading the updater's log. The other scenario files repeat the same patterns for screenshots, process handles and folder listings. Those copies are easy to get wrong around handle cleanup and tend to drift apart. The scenarios should use one shared set of test helpers and keep exactly the same checks and failure messages.

Right now this file has its own WindowSearch struct and NoteWindow callback, which EnumWindows drives. HasAnyWindow reports whether any top-level window, hidden ones included, belongs to the updater's pid. RunsWithoutAWindow polls that until the process ends. ReadLog opens the log with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks and closes the handle by hand. If the open fails, it trips E2E_CHECK with "no log at " plus the path. The other scenario files are moving to RAII owners and scratch-folder helpers in test_support, so this file should stop keeping private copies too.

I'll replace HasAnyWindow with a check that test_support::TopLevels(updater.Pid()) is non-empty. I'll keep a short comment that hidden windows count too, since that is the point of the check and not obvious from the call. I still need to confirm that TopLevels enumerates every top-level window of the pid and does not filter to visible ones. If it filtered, the test would silently get weaker. ReadLog becomes a call to test_support::ReadAllText that returns an optional. An empty optional goes to the same E2E_CHECK message, and the contents are logged and returned as before. I also need to check that ReadAllText opens with sharing that allows write, because the updater may still hold the log open.

No new test is needed; the existing scenarios should pin this down. A run where the updater opens no window still passes. A run where a hidden window appears still fails. A missing log still fails with "no log at" and the path. Any includes this file needs for the shared helpers have to be added as well.